Masking with the built-in rules that have a sweep always goes through that sweep, even on ordinary values where `pattern.sub` stays linear and is cheaper. The sweep only pays off on crafted texts that would push `sub` toward quadratic cost. Everyday values should be masked the cheaper way, with the same output as now.

Right now `sweep` always drives the pattern's bound `match` across the text. `sweep_for` hands back `cache.get(pattern)->sweep()` whenever the text is an exact str and the placeholder replaces literally. The sweep exists to bound the cost on texts that would make `sub` quadratic. Most values never come near that, and for them one attempt per lead costs more than a single `sub` call. The Sweep class is gaining `needed_for(text)`, a linear scan that bounds what `sub` would walk. I want both entry points to consult it. In `sweep`, when the text does not need the sweep, I fall back to `substitute` with the rule's `sub` and placeholder. In `sweep_for`, I return null unless the text needs the sweep, so the callers take their ordinary path.

`sweep_for` may get a null sweep from the cache, so I check for that before calling `needed_for`. `sweep` dereferences `rule.filter->sweep()` without a check, which probably relies on rules reaching it only when a sweep exists. That still needs a look. The output is the same as `sub`'s by construction, so tests should pin equal results on ordinary, lead-packed and crafted texts, and confirm that crafted texts still take the sweep.